The generation run's host should not also have to be the dialog provider. Today the generator host interface pulls in the message and text-input dialogs, so every host, whether the window, a test or a benchmark, must answer dialogs too. Busy-pointer and list-refresh duties should stand apart from the dialogs, and the window's dialogs should come through the shared dialog interface.

Right now GeneratorHost derives from dialogs::DialogHost. WindowGeneratorHost is built on WindowDialogHost<generator::GeneratorHost> and takes a WindowDialogs& only so it can forward the dialog calls. WindowConfigHost does the same with its own WindowDialogs&. So the window's dialog object is threaded into each host, and a host cannot exist without one. I am making GeneratorHost a plain interface with a virtual destructor, and ShowGenerator::run will take the DialogHost as a separate argument. Passing the dialogs as a parameter keeps run's dependencies visible. Another templated forwarding base would only hide them.

Other code has to follow. WindowGeneratorHost's constructor shrinks to the refresh callback and becomes explicit. WindowConfigHost drops its dialogs parameter. MainWindow stores and accepts a std::unique_ptr<dialogs::DialogHost>. ScriptedDialogs implements DialogHost with std::string_view and std::string in place of QString. The test and benchmark hosts inherit both interfaces and pass host twice. The name prompt, the file-system title and the invalid-name message move to the shared dialogs texts, so the wording has to stay the same. The tests should pin down that run still asks for the name and shows its messages through the DialogHost it is given. The destructor's setBusy(false) must still leave the pointer normal.